Command-line downloads produce only the CSV and, optionally, the RAW file. Downloads from the main window can now also write a tidy table, an events table and a metadata file beside each download. The CLI should honour the same tidy option. Its JSON result should report the paths of those three files, and the plain-text summary should show where the tidy file went. Scripted users would then get the same outputs as interactive ones.

At present CliDownload::run builds the file options from the folder, a fixed true for CSV and options.raw, so a command-line download never asks for the tidy export. The window wiring now passes a fourth value taken from the chkTidy checkbox. DataDownload opens, renames and closes its TidyExport according to options.tidy and writes metadata whenever the export is active. So the CLI has to pass options.tidy as the fourth field of DownloadFiles::Options. The options struct probably needs the field and a matching command-line switch, which still needs a look. I'll wrap the lambda because the line grows too long.

In the result object I'll add "tidy", "events" and "metadata" entries built from the same base and passed through fileValue. The extensions come from TidyFiles and TidyExport rather than hard-coded strings. That way fileValue treats them as it does csv and raw, which is probably null when no file exists. The text summary keeps its single ending line with the csv-or-raw path and adds a separate "tidy:" line only when the tidy entry is a string. I put it on its own line rather than appending it, because a base name may end in a blank and two paths on one line would be ambiguous. The JSON branch stays the same apart from the extra keys. Tests should pin down several things. With tidy on, the JSON should carry all three paths and the text output should print the tidy line. With tidy off, those entries should not be strings and no tidy line should appear.